Recalculating a long list of wagon positions is slower than it should be. For every position, the calculation looks up each field it reads and writes by name on the data set, several dozen lookups per position, and repeats this on every pass. The lookups give the same result for the same cursor each time. I want the calculation to stop paying that cost per position while producing exactly the same figures. It must also keep working after the calculation cursor is rebuilt. The set of input fields that triggers a rerun must stay the same.

Today UTIKod, DaneDoTaryfy and WynikiDoPozycji take a DataSet and resolve every field through Pole(ADane, QStringLiteral("...")) at the point of use. That covers the inputs (RodzajPrzewozu, Osie, Ilosc, KodUTI and the rest) and the results written back (StawkaTaryfowa, NaleznoscAkwizycyjna, DrogaKmTaryfowa and so on). Each position therefore does a full set of name lookups, and these functions run for every position on every pass, up to ObliczeniaPrzebiegiMax runs. Separately, PolaWejsciowe lists the input names as one semicolon-joined string, so the same field names are written out twice in unrelated places.

My plan is to put all of these names in one ordered table, inputs first and then results. A matching enum, TPoleObliczen, gives each slot a name, and poWejsciaKoniec marks where the inputs end, so the input list and the table cannot drift apart. A PolaObliczen(DataSet*) member resolves the whole table into a std::array of Field pointers the first time it sees a cursor and keeps it in a map keyed by that cursor. The three functions then take the resolved array instead of the DataSet. DaneDoTaryfy still needs the DataSet for RecNo and SetDane. I chose a per-cursor cache over resolving once per call because the callers visit many positions on the same cursor, and because more than one cursor can be involved. A single cached array would be wrong as soon as the cursor changes.

The risk is stale pointers. When TabelePrzygotuj re-clones m_mtWagonyObl from m_mtWagony, the cursor's fields are probably recreated, so I have to erase its map entry just before CloneCursor. Any other place that closes or rebuilds a cursor passed to these functions, or frees one whose address could later be reused, needs a look as well. Whatever compared changed field names against PolaWejsciowe now has to use the first poWejsciaKoniec entries of the table. Helpers such as Wieksze that still take a field name need checking to decide whether they should read from the array too.

A test should confirm that the names line up with the enum: poIloscPol equals the table length, and each slot resolves to the field of that name. It should check that recalculating a list gives the same results as before, including UTI codes and the rerun triggered by an input change. It should also run a calculation, force TabelePrzygotuj to re-clone the calculation cursor, and calculate again without touching a freed field.